The series engine tests only run each engine, portable and AVX-512 IFMA, on a single thread. The series computation is gaining a two-thread mode, and nothing yet checks that it produces exactly the same states as the literal reference for every digit count and every way of stopping and resuming. Two-thread runs should be covered for both engines, including the awkward cases where work is split on very small numbers and the threads meet often. The benchmark should also time the two-thread paths next to the one-thread ones, and it should report a steadier figure than a single run gives.

Today the parameterised SeriesEngine suite takes one bool, portable_only. Its control_with helper copies that flag into SeriesControl and sets checkpointing, the clock and the stop callback. The sweep from 1 to 3000 digits then compares each engine's states against the literal run. Every run is single-threaded, so a threaded path in run_series would never be exercised. A bug there would only show up on large inputs, where the threads hand over real work, and tests rarely get that far.

I am widening the parameter to a tuple of engine choice and thread count (1 or 2), combined with ::testing::Combine. The names read like PortableTwoThreads or FastestOneThread. The fastest engine still skips when processor_engine_available() is false. In control_with I pass threads through and set pairing_threshold to 1, so that even tiny sweeps get paired across threads. Otherwise the small digit counts this test covers would probably fall below the default threshold and stay on one thread. I also vary gate_steps with digits % 5, giving values from 1 to 5. That way the threads meet at different intervals, and the stop polls land at various points relative to those meetings. The aim is for every hand-over, including a stop mid-gate, to happen on numbers small enough to check quickly. These settings are harmless with one thread, so they can stay as globals read by control_with, like portable_only already is.

In the benchmark, Path gains a threads field and the rows include two-thread portable and IFMA entries. Each timing becomes the best of three runs. Before each round the state is reset from saved copies of sum and term, with next_n and first_nonzero set back to 1. The literal path runs only once because it is too slow to repeat. The test should pin down that the states match exactly for every combination, every digit count and every stop point.